The game review, with its summary and costliest choices, can only be read on screen, so a screen-reader user cannot hear it. F8 should read the review aloud one lesson per press: for the player in turn during a game, and for every player once the game is over. The key help should list F8 too.

This file builds the key help from `keysAndAdditions`. Today it lists F6, which reads the sheet, and then the Alt menus and Alt+H. A new F8 key is coming that announces the review's lessons one at a time. Its row belongs after F6 so the function keys stay in order. The text needs to say both things: it reads one lesson at a time, and it covers the player in turn during play but everyone once the game is over. The line "En tangent som hålls nere gör sitt en gång" only holds if F8 is also added to the key guard list next to F1, F2, F3, F5 and F6. The new string is wrapped in `QT_TRANSLATE_NOOP` under the "Keys" context, so the translation files probably need updating.

Most of the work lies elsewhere. The side-window host keeps the last list of lessons and an index. Each press returns the next lesson. The index goes back to the first lesson when it runs past the end or when the list has changed, for example because the solver table just became ready or a turn moved on. The test presses F8 four times after two choices. It checks that the first press gives the summary, the second and third give lessons 1 and 2 of 2, and the fourth repeats the summary.